Three places in the data layer each write their own transaction wrapper: begin, run steps, commit, roll back on failure, release read locks. The copies differ slightly and can drift apart. I want one shared behaviour that every transactional write uses, with identical rollback and lock-release semantics.

Today one file has a private inTransaction taking a no-argument std::function, and another has a template version that passes the Database to the steps. AddNextLine open-codes the same began/committing bookkeeping inside its retry loop and only calls idleQuietly once, after the loop ends. All three copies share one rule: if a throw happens after BeginTrans but before CommitTrans, call Rollback, because a failed commit has already rolled back. I'll move a single version into the detail namespace beside idleQuietly. It takes a std::function that receives the Database, since a template can't be declared in the header without its body there. The header then needs failure.h, functional and optional.

Callers that ignore the database take an unused engine::Database& parameter. In AddNextLine the retry loop wraps the shared call, so read locks are now released after every attempt rather than once after the loop. That is probably harmless, but it still needs a check. Tests should cover a throw inside the steps rolling back, a commit failure not rolling back twice, and a failing BeginTrans not calling Rollback.